Deleting contacts from the contact list moves keyboard focus away from the list. After deletion the window resets to a new blank contact, and focus lands in the editor's first field. A keyboard user who deletes from the list should stay on the list so they can keep navigating or deleting.

Today `deleteSelectedContacts` collects the selected ids, builds the step text and hands the work to `m_commands->deleteContacts`. The result comes back later through `contactsDeleted`. On success that slot forgets the last letter, reloads the contacts and clicks `m_newContactButton`. New puts focus in the first field of the editor, which is right when the user asks for a new contact but wrong after a delete from the list. The click path is probably worth keeping, since it resets the editor consistently. So I want to restore focus to `m_contactList` afterwards, and only when the delete started from the list.

Because the deletion is asynchronous, I record the origin in a member flag, `m_deletingFromList`, set just before calling `deleteContacts`. The success path consumes it with `std::exchange` so it cannot leak into a later delete. The failure path clears it before showing the error. The header needs the new member, and `<utility>` for `std::exchange` if it isn't already included. A test should delete a selected contact and check that the list has focus afterwards, while New still focuses the first field.